The keyword search takes its message filter and its time ordering as raw SQL fragment strings. Any caller could pass arbitrary text, and the statement builder splices it straight in. The search should accept only a fixed set of message kinds and orderings, so that no caller can supply statement text.

Right now `serh` and `keywordSearchSql` take `strs` and `ords` as QStrings, and `wholeConversationSql` takes `ords` as one. Every caller gets them from `textOnlyCondition()` (" type=0 ") and `orderClause(bool)` (" order by time desc/asc"). The header comments only promise that these are the program's own fixed clauses, and nothing in the signatures enforces it. I want the type system to carry that promise. So I'm replacing the strings with an enum of message kinds, holding only TextOnly today, and an enum for the order, OldestFirst or NewestFirst. A `messageOrder(bool newestFirst)` helper keeps the checkbox and `--desc` call sites simple. I'm using enums rather than a whitelist check on the strings, because bad input then can't compile instead of being caught at runtime.

The statement builders need to map the enums back to the same SQL text, so the behaviour stays the same. Every caller changes along with them: this command-line tool's `printSql` and `search` paths, the form's search button, the CLI `runSearch`, and the tests. The existing search tests should keep passing unchanged in meaning: newest-first versus oldest-first row order, text-only matches, and rejection of a non-integer `tb`. A printed-SQL check would confirm the statement text is unchanged.